readFile on a large model blocks the host with no sign of how far the import has got and no way to stop it, so the window looks hung. Hosts should get periodic progress for the file being read and be able to cancel the read.

Today sgReader::readFile hands the file straight to import::importFile, with no way to report progress or stop it. The reader holds nodeStore, animPlayer and its attributes, but nothing the host could use to watch an import. The world is taking a readProgress callback through setReadProgress, and that needs somewhere to live in the reader. So the reader gets a setProgress setter and a progress_ member with the same signature, a std::function taking the file name and the fraction done and returning bool. readFile wraps it for import::importCall, binding the display name so the callback sees the name the package gave.

I keep it as a plain member, not a scene attribute, because it is host wiring rather than scene data. An empty function means no reporting, so readFile must check progress_ before wrapping it. The public comment says a false return makes the read fail like any other failed read. A test should check that the callback receives the displayed name with values from 0 to 1, and that returning false makes readFile return its failure result.